The code cannot resolve a name to exactly one sibling. Sibling matching offers two rules: first equal ignoring case, or exact else first equal ignoring case. There is no exact-only rule. Looking up a child item by name is also scattered. Path resolution keeps its own exact-then-caseless helper, and the item-of-entry lookup goes straight to the tree. Entry lookups and item lookups should accept the same rules, including exact-only, so callers stop reimplementing them. The indexed and walking child-entry lookups must keep agreeing under every rule, so that names differing only in case always land on the same sibling.

Today `CatalogSet::EntryNamed` walks the entries filed under a parent. Under `ExactFirst` it returns an exact name match at once and otherwise remembers the first caseless match. Under `FirstIgnoringCase` it returns the first caseless match. No rule refuses a caseless fallback. On the item side, `ItemOfEntry` calls `tree_.FindChild` directly. The path resolver keeps a private `FindChildItem` that tries `FindChild` and then scans children with `SameNameIgnoringCase`. That helper tests the found item for truthiness rather than against `kNoItem`, which is probably fine but is one more place the rule lives.

I want one place that defines the matching. I'll add `SiblingMatch::Exact` and reword the enum comment so "first" means filing order for entries and tree order for items. Then I'll add `CatalogSet::ItemNamed(parent, name, match)`, which mirrors `EntryNamed`. Unless the rule is `FirstIgnoringCase`, it tries `FindChild` first and returns that result outright under `Exact`. Otherwise it scans children caseless in tree order. It returns `kNoItem` for an invalid parent but still accepts `kNoItem` itself as a parent. `ItemOfEntry` becomes `ItemNamed(..., Exact)`, and the resolver calls `ItemNamed(..., ExactFirst)`. Its local helper and the `name_compare.h` include go away. I prefer this to adding an exact-only flag to the resolver's helper, because entries and items would otherwise still disagree on what each rule means.

`EntryNamed` needs both conditions gated. An exact hit counts unless the rule is `FirstIgnoringCase`. A caseless candidate is only considered when the rule is not `Exact`, so `Exact` returns nullptr rather than a caseless entry. `ChildItemEntries` has the same split. When indexing, it fills `exact_` for `Exact` and `ExactFirst` and `folded_` for `FirstIgnoringCase` and `ExactFirst`. `Find` must return nullptr under `Exact` after an exact miss instead of falling through to `folded_`. Before indexing, `Find` delegates to `EntryNamed`, so both paths have to change together or they drift. Whether `EntryOfItem` already forwards a match argument into this still needs a look.

The edge cases are siblings that differ only in case. Items and entries can be in different orders, so the "first caseless" item and the "first caseless" entry need not share a name. Accented capitals like "ÉTÉ" against "éTÉ" and "Été" exercise folding beyond ASCII. Names that match nothing must give `kNoItem` or nullptr under every rule. `EntryOfItem` on the root item and on `kNoItem` must give nullptr.

The tests should pin `ItemNamed` and `EntryNamed` under all three rules. In the fixture, that means exact hits, a lowercase probe that fails under `Exact` and falls back under `ExactFirst`, the accented pairs, and a miss. They should also check `EntryOfItem` with the default rule and with `ExactFirst`, plus its nullptr cases. A second test should build a `ChildItemEntries` configured to index and one that keeps walking, for each rule. For every child of the disk, both must return the same entry as `EntryOfItem`.